The helpers here that open folders and files (preparing a private folder, setting a folder's access, reading a trusted file, opening a private log for appending) manage descriptors by hand. Every early return has to remember to close, and errno has to be copied before closing so the reported error stays right. This is easy to break whenever a check is added, and a missed close leaks a descriptor in a long-running service. I want these functions to release their descriptors on every path without hand-written cleanup, keep their current error messages, and hand callers an owned descriptor rather than a bare integer.

Today each function opens with ::open, keeps the raw int, and threads a Status ok variable through its checks so that it can reach a single ::close before returning. private_folder and set_folder_access both do this. read_trusted_file closes in two separate places and again at the end. open_private_append has two branches that each save errno into a local, close, and then build the error. The read loop checks EINTR by hand. It works, but the correctness depends on every branch doing the close-and-save-errno dance, and the ok-chaining makes the real control flow harder to read than it should be.

The project now has an owning descriptor type in platform/unique_fd.h, and sibling code that writes files, reads profiles and runs child processes is moving to it along with a retry_on_eintr helper. I'll use the same here. I won't add a local scope-guard lambda, which is the other pattern the surrounding code already uses, because it would still leave open_private_append returning a bare int that callers must remember to close. With UniqueFd each check becomes a plain early return. In private_folder and set_folder_access the Status accumulation goes away completely. The messages stay the same: "stat ", "chmod ", "open folder ", and the "is not owned by the administrator" text.

errno is the subtle part. In `return sys_error("stat " + where, errno)` the return value is built before the local UniqueFd is destroyed, so errno is read before the close can change it. That is why the saved `int e` copies can go. When open itself fails, the descriptor is invalid and its destructor should do nothing. In the private_folder failure branch I still copy errno into e first, because lstat runs afterwards. In read_trusted_file the read error uses errno straight after retry_on_eintr returns, which is fine.

open_private_append needs care. When the entry is not a regular file or is not owned by the administrator, the old code closed the descriptor before unlinking and looping. I keep that order with file.reset() before ::unlink. The fchown, fchmod and fcntl calls go through a const int taken from file.get() while file still owns it. The function now returns Result<UniqueFd> and moves file out on success. Every caller of open_private_append has to change: where it stores the int and closes it later, it should hold the owning value instead. I still need to find those callers and check whether any of them hands the number off somewhere that expects to own it.

Behaviour should otherwise be identical. set_folder_access still stops at the first failure and returns chown's error before trying chmod. private_folder still takes away group and other write bits only when writable_by_others says so. read_trusted_file keeps its "read " prefix rule for check_entry errors. EINTR during a read is still retried rather than reported.

For tests, I'd pin down that no descriptor survives any exit path. Count the entries in the process's fd table before and after calling each function on inputs that fail at each stage: a link in place of the folder, a folder owned by someone else, a FIFO or directory given to read_trusted_file, and an entry open_private_append has to replace. I'd also check that the error messages are unchanged. For open_private_append, the returned descriptor should be appendable, have the requested mode and group, and be closed once the result is dropped.